The organism scene reads the music's output levels and the film clock from global state: DrawOrganismWindow queries the sound layer itself and keeps the result in the LeftLevel/RightLevel globals, and both DrawOrganism and DrawOrganismWindow read DemoTime. This ties the scene to a live sound stream and makes it awkward to test, since tests have to poke globals and clean up after themselves. The organism drawing should take the film time and the left and right levels as inputs. The per-frame levels query should be made once per film frame, outside the scene, so a test can draw the scene with any levels it likes.

Right now DrawOrganismWindow sets t from DemoTime, draws the waves and the veil, and then calls FSOUND_GetCurrentLevels(0, &LeftLevel, &RightLevel). It ignores the result, so a failed query leaves whatever levels were there before. DrawOrganism reaches PrepareFrame, and PrepareFrame also reads DemoTime. The fixture in the organism test file works around all of this. DrawWindow assigns DemoTime, LeftLevel and RightLevel before drawing, and TearDown zeroes the levels. The fixture relies on there being no stream, so the query fails and the levels it put there survive.

The root problem is hidden inputs. I'll pass t explicitly: DrawOrganism(t, Depth, …), PrepareFrame(Frame, t, Phase) and DrawOrganismWindow(t, Left, Right). The LeftLevel/RightLevel globals go away, along with the scene's include of the sound header. I considered leaving the query inside the scene and only passing t. That would keep the scene bound to the sound layer and keep the globals alive as carry-over state. Moving the query into the runner puts sound I/O in one place and leaves the scene a pure function of its inputs.

The behaviour worth keeping is that a failed query leaves the previous levels. That now becomes the runner's job. Probably it keeps the last good pair and hands it to each frame through a frame-inputs value holding time and levels. The runner tests add a fake levels call to the sound-call table for this: it counts queries, can be made to fail, and records what levels each film frame received. Those tests should check that the query happens once per film frame, that frames get the answered values, and that a failure carries the previous pair forward. The header comments need updating: "Reads DemoTime" goes, and the window's comment should say the outlines ripple with the levels given at t.

In the organism test file, DrawWindow simply forwards t, Left and Right, and TearDown no longer resets levels. DepthDecidesWhetherChildrenAreDrawn passes 66000 straight to DrawOrganism instead of setting DemoTime. FailedLevelQueryKeepsThePreviousLevels no longer makes sense here, because the scene doesn't query anything. Its guarantee moves to the runner tests. The pixel test for the fill builds the frame inputs directly instead of setting globals.

The live-tone test stays as end-to-end coverage, renamed ThePlayingLevelsMakeTheOutlineRipple. It plays a 1 kHz half-scale tone on the dummy device and waits until the stream time reaches 200. It then asserts that FSOUND_GetCurrentLevels succeeds, that both levels are near 0.5 within 0.05, and that drawing the window with those levels gives the root organism a radius spread greater than 10. Together these pin the real sound path to the scene's ripple. The ripple itself is already covered by the explicit-levels tests.